In the zsh completion generator, the local buffer that collects the option spec lines is named `specs`, which says little about what it holds. Renaming it to describe its content, the lines passed to `_arguments`, makes the function easier to follow and brings it in line with the other shell generators. The generated script must not change at all.

ZshScript loops over the rows and skips hidden ones. For each remaining row it builds an action, a description, a `takes` suffix and a long name. It appends one quoted line for a long-only option. For an option with a short name it appends two lines that share an exclusion group. It then joins everything after `_arguments -s \` and ends with the `&& return 0` / `return 1` tail. The buffer name `specs` is vague, so I want `argumentLines`, which says these are the continuation lines of the `_arguments` call. This is a pure rename with no change in behavior. I am not pulling out a helper for the repeated `"    " + ShellQuoted(...) + " \\\n"` pattern, to keep the edit small and easy to review.

The longer name pushes the long-only append and the short-option append past the line limit, so I wrap those onto a continuation line. The long-name line already sits on its own continuation and only gets the new name. The rename stays inside the function and should need nothing elsewhere. A test should compare the zsh output byte for byte with what it produced before. It should use rows that have a short name, rows that are long-only, rows with and without a value, and a hidden row, so that spacing, quoting and the trailing backslashes all stay as they were.